Gathering the source files before an import is slow on large editions. An edition can hold thousands of TEI files spread over a few folders, and today each file costs several path resolutions and file lookups. This happens while the sources are listed, again when their folders are granted access, and once more when each file's size is added to the byte total. The import should start promptly and do no repeated lookups, with no change in what it finds. The same files should come in the same order, duplicates reached through links should still be dropped, and the byte total should stay the same.

Right now, for a folder argument, `collectSources` walks the tree with a `QDirIterator`, keeps only the relative paths, and sorts them with the numeric collator. Then, for each path, it builds a fresh `QFileInfo`, asks `isFile()`, and calls `canonicalFilePath()` twice, once to test `seen` and once to insert. A single file argument also resolves its canonical path twice. Each `canonicalFilePath()` resolves the whole path component by component. Later, the importer calls `QFileInfo(f.folder).canonicalFilePath()` for every file to decide whether to allow its folder, and the read loop calls `QFileInfo(file.path).size()` for every file. Across thousands of files in a handful of folders, nearly all of this work repeats.

The iterator already holds a `QFileInfo` for each entry, so I keep it next to its relative path and sort the pairs on the path. That leaves the order unchanged and drops the second round of lookups. For the duplicate key I still need the link-resolved path, but only a file's folder needs real resolution. So I cache the canonical folder per absolute folder path and append the file name to it. A file that is itself a symlink has to be resolved on its own, because its target can sit anywhere. That keeps the key the same as before for links to files and links to folders alike. I compute the key once and use it for both the test and the insert.

I record each file's size in `SourceFile` while the `QFileInfo` is in hand, and the read loop adds `file.size` to `teiBytes`. If a file changes between listing and reading, the total reflects the size at listing time. For a progress figure I accept that.

For granting folders, I stop canonicalising each file's folder and checking it against `m_access.folders()`. Instead I keep a plain set of the folder strings already granted and call `allowFolder` once per distinct `f.folder`. The same folder spelled two ways could now reach `allowFolder` twice. I still need to look at `allowFolder` and confirm it canonicalises and tolerates a repeat; it probably does, since the old check compared against canonical paths.

Some edge cases need care. A broken symlink has an empty canonical path, but it fails `isFile()` and is skipped anyway, so computing its key first does no harm. `QDir::Files` still lets through links to files, and those take the per-file resolution path. A folder whose canonical lookup fails would give keys like "/name". That only matters if two such folders collide, and the folder exists since it was just iterated.

Elsewhere, related per-item costs are being trimmed in the same spirit: bulk-appending plain ASCII runs in the writer, and skipping the seek in the note spool when already at the end. None of that touches this file's logic.

A test should pin down several things. The same file reached through a symlinked folder, through a symlinked file, and as a direct argument appears once. Folder contents keep the numeric collation order, so "2.xml" comes before "10.xml". `teiBytes` equals the sum of the file sizes. Every source folder ends up allowed.